When a session or scene is saved, each provider-backed parameter records whatever value its box last showed. If the box never showed a value, it records its default. The saved file can then disagree with what is actually sounding, so a restore brings back the wrong settings. A save should record the values the providers currently hold.

Today ParameterProvider::SerializeParameters loops over its parameters and calls Serialize on each one. Serialize writes the parameter's own _value. For a ProviderParameter, that _value is only a cached copy. It gets refreshed when UpdateValue runs for the App's current owner of that kind. So any provider that was never the current owner, or that changed after the box last refreshed, is saved with a stale value or the default. Effect parameters hold their value themselves and are not affected.

I'm adding a virtual hook on the parameter base class, empty by default, which the serialize loop calls with the provider just before Serialize. ProviderParameter overrides it. The override ignores a null provider or one whose GetParamProviderType differs from _providerType, and it also does nothing if ReadValue fails. Otherwise it copies the read value into _value and bounds-checks it. I'm not going through UpdateValue because that reads from the App's current owner, not from the provider being saved, and it rewrites the displayed text. A test should save a provider that was never shown and check that the stored value matches what the provider holds, not the default.